When the tool gets a termination signal in the middle of a rack scan, it does not stop promptly. The scan keeps stepping through the remaining modules. Nothing shows that it is trying to quit.

What I want instead: a quit during a scan ends it at its next step, within a moment. No module gets blamed, the rack is not restarted, and no further modules are read. The one exception is a firmware transfer already in progress. That module's firmware must be finished with its waits intact, and the message panel should say the program will end after it. Then the rack is restarted so the module runs its new firmware, and the scan stops without waiting for the rack.

The discovery tests have no case for a quit today. The loop and clock are gaining the ability to stop on a quit. `RequestQuit` ends every run, nested ones included, and interrupts the clock so that sleeps return at once. A `QuitDeferral` holds that interruption off while it lives. `CInfo` now appends the localized `FirmwareFinishingBeforeExit` notice to the message whenever a quit is requested and deferred. What I need to pin down is how discovery itself reacts. It should end with `ScanOutcome::Stopped`, it should not call restart or blame a module, and it should not offer firmware to later modules. The scan code probably needs to check `QuitRequested` between steps. It also has to hold a deferral around the firmware transfer and restart the rack afterwards.

The first test requests a quit from `onCheck` at module index 2. It expects exactly three offers, no restart, one scan, and a stop less than 100 ms of virtual time after the request. A bound rather than zero seems right, because the current step may still finish. Stopping at the next step, rather than cutting mid-step everywhere, keeps each module's exchange whole.

The second test covers the exception. At index 1, `onCheck` requests the quit and sleeps 500 ms. It asserts the full 500 ms passed, which shows the deferral keeps the clock's waits running. Inside that callback it shows a message and sets progress, then captures the message text. That text must be the message, a CRLF, and the localized notice. The test then expects two offers only, one restart, and the clock interrupted afterwards, so the quit resumes once the deferral ends. Returning true from `onCheck` stands for an update having happened, which is what justifies the single restart. The test does not wait for the rack to come back; the outcome is Stopped.